In the multi-select lookup list, when a user marks several rows and then applies a filter that hides some of them, pressing "Ok" should still return every marked row, not only the ones currently visible. Otherwise marks are silently lost. This behaviour needs to be guaranteed and covered by a test.

The LookupList test already checks that marked rows come back joined and bind as an IN list, and that Enter marks the current row and acts as "Ok". Nothing yet covers what happens when a filter narrows the table after rows are marked. If the marked set is read from what the model currently shows, "Ok" would return only the visible subset. The right behaviour is for a filter to change what is displayed and leave the marked set alone. I still need to check whether the list keeps marks apart from the filtered model or only in it, and fix that if needed.

The test should mark rows 3, 8 and 11 by clicking column 1, move to row 8 and call filter(). It should assert that only one row, Gurdeep, is shown, then click Cmd_Ok. It should then check that OpenLookupList succeeds and that LookupSelection(0) is "4,9,12", meaning all three marks survive, including the two that the filter hides.